The updater's diagnostic messages, such as a staged file refused because its hash differs from the manifest's, go out as plain uncategorised debug output. They cannot be switched on or filtered apart from everything else. I want these messages under the project's own logging category so users and maintainers can enable or silence them as a group.

In Staging::Stage, when SignedUpdatesRequired() holds and the computed FileSha256 of the packed file is empty or differs case-insensitively from file.sha256, the code writes "Refused file:" with the URL through bare qDebug() and then returns fail(...). That line lands in the default category, so it mixes with all other debug noise. It also cannot be controlled by logging rules apart from the rest of the default category. The same pattern shows up in the manifest reader, the interrupted-update check and FileSwap's journal and undo paths, and all of them move to qCDebug(lcOrvane). So this file needs the common/Log.h include, which presumably declares that category, and I still need to confirm it is declared there.

I keep the message text and the failure path exactly as they are. The fail() message and the return value do not change, so callers see the same result. Only the category the line is logged under changes. I choose the shared category over a per-file one so one rule covers the whole updater. A test can check that a hash mismatch still refuses the file with the same message. It can also check that with the category disabled the debug line is suppressed.